The program's messages to the terminal, such as the /c refusal when the owner window is missing, errors, --help and --version, are written straight to stdout and stderr. On some builds they probably never reach the console the user started it from, and non-ASCII text can be garbled. Every mode should print its messages the same reliable way.

Today refuseOwner builds a QString, prints it with std::fprintf to stderr after converting it with qPrintable, then shows the warning box and returns true. The other modes (help, version, trace, idle, hack and the session start) do the same, or wrap stdout and stderr in QTextStream. qPrintable goes through the local 8-bit encoding, and a windowed build probably has no console attached, so nothing appears even when it is launched from one. Fixing this in each caller would mean repeating the same platform handling everywhere. I'll put it in one os/console module instead. main attaches to the parent console first, and all messages go through printErr and printOut, or through the out() and err() devices for streams. Platforms that need nothing get a stub where attachParent does nothing and writeToConsole returns false.

In this file that means dropping cstdio and passing the whole message, with its trailing newline, to Console::printErr. The dialog and the return value stay as they are. A test should check that the refusal text reaches the error stream unchanged, including characters outside ASCII, and that refuseOwner still returns true when it refuses and false otherwise.